Rolling back a transaction fails, and keeps failing on every retry, when one of the tables it changed has since been deleted or its folder removed. The pending rollback then stays stuck. In that case nothing is left to undo. The rollback should finish and clear its pending state, and the user should get a clear error saying the table no longer exists.

Today RollbackTransaction calls ReopenForUndo, and if it raises EDBFLayoutChanged it calls it once more. Any open failure, platform::EFOpenError, propagates and leaves the undo log and the flag in place, as the comment intends: a file another program holds can be rolled back later. But a file that is gone produces the same error, so the rollback can never succeed and the connection stays stuck with it. I will wrap both reopen tries and catch EFOpenError. Only when its ErrorCode() is ENOENT do I check the path myself with lstat. If lstat also fails with ENOENT, the table is really absent. Then I call EndRollback and throw an Exception naming fileName_. Any other case rethrows: a different error code, or a path that lstat now finds (perhaps recreated, or a dangling symlink that lstat still sees). That keeps the retry behaviour.

I use lstat rather than trusting the open error alone, so a transient ENOENT on a path that exists is not taken as a drop. The comment needs a line about the missing file. A test should drop a table file inside a transaction and roll back. It should pin down the error message and that the transaction is over afterwards. It should also check that a locked file still keeps the log for a retry.